Loading a register fails outright when the system cannot give the record pass a thread, so the user is locked out of their register. The load should still succeed, with records read on the parser's thread instead. That fallback also needs to be testable on demand.

Right now RecordPassBesideParse starts its thread in the member initializer, and the thread runs run(). If std::thread throws std::system_error because no thread is available, the constructor fails and so does the whole load. Reading records beside the parser only makes things faster. Running out of threads should never make a register unreadable. I'll pass a start function into the constructor, with a static StartThread as the default. I'll call it last, after batch_ is reserved, and catch system_error there. When thread_ is not joinable, rootChildClosed skips batching and handOver and calls ReadRecord directly, unless there is a refusal_. StartThread throws EAGAIN when ORVANEL_LOAD_ONE_THREAD is set, which lets the fallback be forced. I prefer injecting the start function over pushing a try/catch out to callers. Tests can then fail the start without touching the environment.

The destructor and any join or handover paths still need a look, so that nothing waits on a thread that never started. In LoadInto, the pass is now built after ReadDataFile, so the thread only starts once there is a file to parse. A test should give the pass a start function that throws. Loading must then succeed and find the same records as the threaded path, and a refusal must still stop the reading.